Creating an index right after a column was added to a table goes wrong when this handle holds the older form of the table. The index may be built on a stale table definition, so a unique index over the new column, or over an existing column, fails to check and cover the right rows. CREATE INDEX should act on the table's present form. Unique checks should see every row, and the index should work with queries on the new column.

Today, besides an empty statement and some SELECTs, needsCurrentSchema returns false only for ALTER TABLE. For anything else that is not a SELECT it returns true, so CREATE INDEX takes the general path of bringing the whole schema up to date. That is the wrong place for it. handleCreateIndex in the tables code is about to refresh just the table it indexes, through refreshSchemaToRead, passing that table and the index's column names. It does this inside its savepoint and before it runs the generated SQL, much as alter_table.cpp handles its own case. So needsCurrentSchema should also return false for CREATE INDEX. Otherwise a full refresh runs on top of the targeted one.

I need to recognise CREATE INDEX in all its forms: an optional UNIQUE, then an optional CLUSTERED or NONCLUSTERED, then INDEX. The token checks must also stay in bounds. A small bounds-checked helper does both and can serve the ALTER TABLE test as well. Anything else starting with CREATE still falls through and returns true. The comment should now name tables.cpp too.

The tests should run right after ADD COLUMN with a default. A unique index on the new column, and on an old non-unique column, is refused. A composite index on the new column succeeds, and a query on that column returns every row.